Today every trace call a driver makes through drv_TraceOp is only kept in memory for the test harness to collect. The script runner that drives plugins from a text script therefore never writes the trace files that a driver's block names, although a real host does. A user checking a driver with a script cannot see its trace the way a host would show it. While the script runner is active, trace lines should go to the file each block names, relative to the current folder. Files that cannot be written should be reported and not silently lost. Tests that read traces from memory must behave as before.

At the moment drv_TraceOp logs a "TraceOp" event through note, locks the HostLog mutex, and pushes a TraceEntry holding driver name, code, error and elapsed onto log.traces. takeTraceEntries drains that vector. The fcb argument is not used at all, so the block's traceFileName is never read. That is fine for unit tests that check entries, but the script runner is supposed to act like a host. A host writes each trace as a line into the file the block names.

I want a process-wide switch, an atomic bool next to eventsOn and manualClock, that is off by default. When it is off, the current path stays exactly as it is. Tests that call takeTraceEntries then see no change. When it is on, I read fcb->traceFileName, guarding against a null fcb, and build the line with a helper in the new trace_file header. Then I append it through a second helper that reports success. I keep the formatting and file I/O in a separate unit so this file stays about dispatch. A mode switch is better than always doing both: the runner gets host-like output, and in-memory tests don't create stray files in the current folder. The header comment for the switch says that in file mode nothing is kept, and I follow that.

Concurrency: the line is built before taking the lock, but the append happens under log.mutex. Lines from several threads then never interleave inside one file. I reuse the existing mutex instead of adding a new one, because the failure list it protects lives in the same HostLog. A failed append pushes the path onto a new unwritableTraceFiles vector, or "" when the block names no file. The header promises one name per failed line, not one per distinct file, so I don't dedupe. takeUnwritableTraceFiles drains it the same way takeTraceEntries does. A null path presumably makes appendTraceLine fail. I still need to check that it does not try to open an empty name.

Other parts have to change with this. The header gains the declarations and their comment. The script runner's Runner switches the mode on in its constructor and off in its destructor, so a runner that throws still restores the default. The runner should probably also collect the unwritable list and report it, which needs a look. While I'm here I rewrap the updateStateWatched parameter indentation and put drv_update_state's signature on one line, with no change in behaviour.

Tests should pin down several things. With the mode off, entries still arrive through takeTraceEntries and no file is created. With it on, a block naming a trace file gets one line per call, in order, and nothing lands in the in-memory list. A block with no name, or an unwritable path, yields exactly one entry per failed call in takeUnwritableTraceFiles, "" for the unnamed case, and a second take returns empty. A concurrent test can check that every line in the file is whole.